The console's main menu has an "Informazioni" entry that does nothing today. The entry is not enabled alongside the other working entries, so operators have no way to see which version of the calibrator program they are running, its copyright line, or which working directory it uses. This matters when reporting problems from the field. Choosing the entry should open the information box filled with those details. The "Aiuto" help entry should stay disabled, because no help file is installed with the console yet.

At present, ConsoleApp::Wire connects a few TMain menu signals to the supervisor and to the error map. It enables only Totali1, AggiornaTempiScarti1, MappaerroriSRD121 and fine2. Informazioni1 has no connection and is never made available. Nothing sets Aiuto1 explicitly either, so I want to state its state clearly rather than leave it to the window's default.

I'll copy the error map pattern. ConsoleApp already owns errorMap_ as a raw pointer parented to window_, exposes it through ErrorMap(), and has a ShowErrorMap(bool modal = true) slot. I'll do the same with a TAboutBox parented to window_ and an AboutBox() accessor, so tests can inspect the dialog without executing it. I'll also add a ShowAboutBox(bool modal = true) slot, so a test can call it with false and avoid blocking in exec(). The slot builds a VersionBlock from KV7_VERSION, the product and program names, and supervisor_->Config().copyrigth. It then calls Prepare with the copyright and WorkDir(). The misspelled field name "copyrigth" is what the config uses, so I keep it as it is. Filling the box at show time rather than at construction means it always reflects the current config. Aiuto1 gets an explicit false with a comment explaining why.

The header needs the forward declaration, the member, the accessor and the slot. In the same change, the supervisor's Command enum and RouteFunctionKey go away, along with the test assertions that used them. A test should check three things: Informazioni1 is enabled and Aiuto1 is not, triggering Informazioni1Click brings up the box, and after a non-modal show the box holds the version, the copyright and the work directory path.